Hover pictures on widget image spots and framed buttons do not behave as they should inside scrollable view areas. The spot is registered, but moving the pointer over it probably never brings up the hover picture. Even when something does change, nothing guarantees that the canvas goes back to its exact earlier state once the pointer leaves. Dialogs built from widget areas depend on this feedback to show what is clickable. The wanted result: the hover picture appears under the pointer, and moving away leaves the screen pixel-identical to before. A test should lock this in.

Both `_Framed_Button` and `Add_Widget_Hover_Image_Spot` fill a `HOVER_BUTTON b{}` with pictures and a rectangle, but they never set `b.handle`, so it stays zero. The hover machinery probably uses that handle to decide whether an entry belongs to the escape area that is active now. If so, these entries are tied to no real escape area and `Widget_Hover_Function` never treats them as live. The view area id alone is not enough, because the handle has to name the escape area that encloses it.

The view area does not know its escape area, but the widget area stack does: `Push_Widget_Area` records both, and `Widget_Area_Stack_Entry(i)` lets me walk the entries. I'll add a small `_Escape_of(area)` that scans the stack and keeps the escape of the last matching entry, which is the innermost push, and returns -1 when the area is not on the stack. A -1 handle should leave the hover inert rather than attach it to some unrelated area. The other option is to thread an escape parameter through every widget adder. That would change public signatures and every call site, while the stack already holds the answer at build time. I still need to check that widgets are only ever added between push and pop, and that nothing else builds a `HOVER_BUTTON` without a handle.

The test makes a strip bitmap and a picture bitmap the size of the spot. It picks a transparent colour that is absent from the normal picture, so that picture fully covers the hover one, and pushes an escape area with a scrollable view area. It adds one hover spot and checks `Get_Widget_Hover_Button_Count()` is 1. It then snapshots the host and moves the pointer inside the spot: the region diff must be positive. Moving the pointer away must bring the diff back to exactly zero. I'll also rewrap two overlong lines elsewhere while I'm there.